On the data import form, the locked CUIT box in the "Contribuyente" row is too narrow, so a formatted CUIT is probably cut off. It should show in full, while the name box beside it keeps lining up with the form's right edge.

The WIMPORTACION constructor places two read-only boxes with lockedBox. The rectangles look like left, top, width, height. edtCuit starts at 1500 with width 1500, and edtRazon starts at 3060 with width 4800. That leaves a 60-unit gap between them, and edtRazon ends at 7860. A CUIT shown with its separators probably needs more room than 1500 gives it. The CUIT column in the WERRORES grid is getting the same kind of extra width, which points to the same cause there.

I am not moving the row or shrinking the label. Instead I give edtCuit another 150, making it 1650 wide. I shift edtRazon right by 150 to 3210 and cut its width to 4650. This keeps the 60 gap and the 7860 right edge, so nothing else in the row moves. The Periodo row is left alone. The razón social box is now a little narrower, so long names may clip sooner. That is worth a look.

To check the result, I will load a contributor with a full-length formatted CUIT and confirm no digit is clipped. I will also confirm that edtRazon still ends at the same point as before.